The text-formatting module holds a canvas helper that narrows coordinates to single precision, which has nothing to do with quoting numbers. It also mixes capitalised and lower-camel function names. Canvas narrowing should live with the canvas code, and the formatting helpers should follow one naming style.

This file turns numbers into text. `NumberText` gives the shortest exact form and turns negative zero into zero first. Next to it sits `ToCanvas`, which narrows a double to a float. It saturates anything above the float maximum to positive infinity and anything below its negative to negative infinity, because a plain cast there is undefined. NaN falls through to the cast. That is a drawing concern, and its test currently lives in the geometry tests. I am moving it to a canvas-side header, where the canvas test can include it. Callers that narrow coordinates need a look so they pick up the new include.

While I am here I rename `NumberText` to `numberText`. Its declaration and its caller in `exactText` need updating, along with the sibling renames to `fractionText` and `lineThrough`. The body of `numberText` keeps its negative-zero handling. The moved saturation test should still check ±1e300 mapping to ±infinity, 1245.0 staying exact, and NaN staying NaN.